The grid arithmetic for the clip-history list is copied in several places: the Windows grid, the Qt grid and the fake popup view used in tests. Visible-row counting, hit-testing, cell rectangles and scroll clamping each have their own version. Put that arithmetic in one shared place so the desktops and the fake stay in step. The Windows popup test should keep checking that the laid-out list shows exactly the configured maximum number of rows.

Right now TWinClipHistoryGrid and the Qt TClipHistoryGrid each declare a static GridLineWidth of 1. Each grid computes VisibleRowCount from its client height, hit-tests in MouseToCell by dividing by row height plus line width, builds cell rectangles, and clamps FTopRow and FCurrentRow. TFakePopupView has its own copy with a hard-coded +1 and no top-row offset. Because there are three copies, a fix to one (say, how the line to a cell's right is owned) can quietly miss the others. I'll move all of it into a geometry value built from the column widths, row height, line width, row count, client height and top row. The grids then build that value from their current state and forward VisibleRowCount, MouseToCell and CellRect to it. SetCurrentRow asks it for the top row to show. Paint uses its end row. The fake passes zero height and zero top row.

Once the per-class constant is gone, GridLineWidth has to come from the shared geometry header. So the Windows popup test's pitch computation drops the TWinClipHistoryGrid:: qualifier and uses the unqualified name. That test must still check three things at each DPI: the visible row count equals the maximum item count, the leftover client height is less than one pitch, and the two column widths plus 2 equal the popup's grid client width.